The debug-variable list on the log sink holder keeps the addresses of objects that no longer exist. A destroyed render manager or player trail leaves its entry behind, and reinitialising or replaying a game adds duplicates. The list is also touched from both the logic and main threads without protection. We want entries to go away when their owners do, to stay single per address, and to be safe to read and change from either thread.

Right now AddDebugVariable just pushes onto a public std::list, ClearDebugVariables clears it, and callers iterate debugVariables directly. Nothing ever removes a single entry, so the render manager's &decals.pending and the player trail's &m_velocityThreshold stay listed after those objects die. A second Init or a second game appends another entry for the same address. The logic thread registers the player's variable while the main thread registers the render manager's, and nothing guards the list. Clearing the whole list doesn't help, because other owners are still alive.

I'll make the list private and guard it with a mutable mutex. Add replaces the entry that has a matching address, and a new remove-by-address drops matching entries. Readers get a vector copy made under the lock rather than a reference that could change while they iterate. CRenderManager::Shutdown and ~CWeaponRenderer will call the remove, and the tests move to the accessor. The tests should check that reinitialising keeps one entry per address, that a destroyed owner's entry is gone, and that the total count returns to where it started.